Two diagnostics need fixing. When a bound function refuses its arguments, our message replaces luabind's own. Scripts that look for luabind's first line, "No matching overload found, candidates:", no longer find it. The message should give luabind's candidate list first, with a property setter listed under the property's name, and then our script line and the refused argument.

Separately, when something runs while OpenGL is still inside a Begin with no gl.End, we should log it once. The log should say what happened, its effect, and which call and script line entered that Begin, so the missing gl.End can be found.

Today PushRefusedCall builds one string, ScriptLine followed by RefusedCallText, and pushes it as the error. That string is more useful than luabind's, but it drops the candidate list and its opening line entirely. Any script that matches on "No matching overload found" now misses. I want the error to read like luabind's first, so those scripts still work, and then add our description after a newline. I considered prefixing our text and keeping luabind's below it. That breaks the first-line match, so the candidates have to come first.

I'll write PushCandidates to rebuild luabind's list. It pushes the literal header, then walks the overload chain through next. For each overload it pushes "\n" and calls format_signature, concatenating three values each time. The name passed to format_signature needs care. A setter wrapped by NamedSetter has no name of its own, so I ask NamedSetterProperty for the property and use that when there is one. Otherwise I use the overload's name, or "<unknown>" if it is empty. The stack use goes up: the running string, the newline, the signature, and then our described text. So I'll reserve 4 slots instead of 2. I should still check that format_signature leaves exactly one value on the stack.

The order of work changes. The std::string description is built inside the try block before anything is pushed. If that throws bad_alloc, we return false with the stack untouched and luabind's own list stands. The candidates and the description are pushed only after that, then concatenated into one value. Failures from the Lua pushes themselves are Lua errors, not bad_alloc, so the try block doesn't cover them.

LogBeginLeftOpen depends on the Begin tracking recording where OpenGL was entered. AfterBegin and AfterCallList now take the lua_State and the name of the call. EnteredBegin returns an empty site where gl did not see OpenGL enter, and the message then falls back to "a Begin". A static flag means only the first occurrence is logged, and it returns early unless lgl::OpenGlInsideBegin holds. The callers still need wiring and a look.

Tests should pin down three things. The refused-call error should start with the candidates header, name setters by their property, and end with the script line and argument. The Begin message should be logged only once. It should name gl.Begin or gl.CallList with source:line, and say "a Begin" when the site is unknown.